Placing a job's layers before output walks every segment several times: once to move the drawing so its minimum corner sits at zero, once to scale, once to convert the origin corner and once more to put it at the chosen anchor. Bound boxes are recalculated in more passes still. Jobs hold millions of segments, and each pass waits on memory. Placement should cost a single walk where it can. The placed points and extents must stay identical to the bit, and any case the single walk cannot reproduce exactly must be left to the existing steps.

Today the placement runs as separate calls: `OffsetLayers`, `ScaleLayers`, `ConvertLayersOrigin` and `PlaceAtAnchor`. Each one visits every segment of every path on every layer. `RecalcPath` makes its own passes too: it gathers a path's extents in one walk and then walks again to find the last segment for the closed test. `RemoveZeroSegmentsOfPath` also walks from the first node to the end a second time after pruning, only to reconnect the ring. With millions of segments, memory traffic dominates these passes, not arithmetic.

The obvious shortcut is to fold the four steps into one affine map per axis, a multiply and an add. That gives different rounding from the steps, and users and tests compare output against what the steps produce. So I'll keep the steps' operations and their order per axis, in a small per-axis record. A value first gets the move-to-zero amount added. Then it is divided by the factor if scaling is on, subtracted from the sum of the extents if mirrored, and finally has the anchor added. A path's stored extents go through the same moves, but a mirror swaps their ends. The new entry point, `CFileTrans::PlaceInOneWalk(layers, factor, corner, point)`, returns whether it did the work. The caller then runs the separate steps when it returns false.

Some cases the single walk cannot match exactly, and it must refuse them without touching anything. Group arrays are one: an opening bracket with rows and columns puts copies at pitches, and the relative zero then depends on the copies' reach. Values that are not finite are another. The third is extents beyond the box seeds: beyond 1e8 the separate steps measure from their seeds, not from the path, so I only accept extents within the seeds. A null layer list returns false as well. A plain group, meaning brackets without an array, should still be handled.

While I'm here, `RecalcPath` becomes one loop that adds both ends of each segment and remembers the last node, stopping when the next node is the first. `PathExtents` then has no users and can go. In `RemoveZeroSegmentsOfPath` I'll track the last segment kept during the pruning loop instead of walking again. The case to think through is a zero-length last segment. Its end probably moves onto the segment before it, which becomes the last kept, and the ring must close on that segment.

Tests need to pin down a few things. The first is a hand-worked example: an L-shaped path at (10,20)-(30,20)-(30,60), factor 10, corner 0, anchor point 4. It goes to zero, then to tenths (0,0)-(2,0)-(2,4), is mirrored in x about 2, and its middle (1,2) moves to the origin. That gives (1,-2),(-1,-2),(-1,2) with extents -1..1 and -2..2. The second is an equivalence sweep over every corner from 0 to 4 and every point from 0 to 9. It uses awkward values such as 1/3 and 1e-3 across two layers with a closing bracket. It compares each path's extents and segment points from the one walk against the separate steps, using exact equality.

Refusals get tests too: an array group, a NaN coordinate, coordinates at 2e8 and a null list. Each must return false, and each but the null list must leave its first point unchanged. For zero segments, a path (0,0),(10,0),(10,10),(10,10.000001) must keep three points ending at (10,10.000001), with two nodes ringed to each other. The test needs `<cmath>` for `std::nan`.